The HTML tokenizer is slower than it should be on large or markup-dense documents, and it now sits on a hot path. Every document pays for a full extra pass before tokenizing starts. Every token and tag name is also copied more expensively than needed. I want tokenizing to be noticeably cheaper, especially on big inputs and on markup with many short gaps between tags. The token stream must not change at all: same kinds, same raw text, same lowercased names, same comment and raw-text element handling. Callers must not be able to tell that anything changed.

Right now `estimateTokens` walks the whole input with `find('<', …)` before tokenizing begins. At each `<` it checks whether the next byte is a letter, `/`, `!` or `?`, and returns twice that count plus one. That is a second full scan of the document just to size the token vector. `find` itself hands every lookup straight to `memchr`, even when the target is only a few bytes away, as it usually is in dense markup. Tokens are built as temporaries from `in_.substr` and then pushed. `tag` builds the lowercased name one character at a time with `+=` and then moves it into the token. `commentEnd` goes through `string_view::find` for "-->". None of this is wrong, but together it adds up.

For the estimate I would rather guess than count exactly, because the vector grows anyway when the guess is low. I'll count raw `<` bytes in at most the first 64 KiB and scale by `n_ / sample`. That gives two tokens per `<` plus 16, capped at `n_ / 2 + 2`, since no document has more than one token per two bytes. The scale uses integer division, so inputs between 64 and 128 KiB get a factor of one and may underestimate. That is acceptable. Empty input gives a sample of zero, which I guard so that the result is simply 2. Counting every `<`, not only markup-starting ones, can overestimate on text full of `<`. The cap bounds that.

In `find` I'll check up to 16 bytes directly and only then call `memchr` on the rest. The bounds need care. `direct` is `min(n_, from + 16)`, so when `from >= n_` the loop does nothing and the `direct >= n_` check returns kNone. That keeps the old early-out behaviour. For comments I'll use `memmem` over the bytes from `i_ + 4`. It is not standard C++, so I still need to confirm that it is declared on every platform we build for.

To avoid temporaries, a small helper will `emplace_back` a token and `assign` its raw bytes in place, then return a reference. `tag` first finds where the name ends, emits the token, and then resizes and fills `t.name` with lowercased bytes. The raw-text check reads `t.name` directly. The catch is that `rawTextContent` used to take `toks_.back().name` by const reference. With a helper that returns references into `toks_`, a later emplace can reallocate the vector. So the parameter becomes a by-value copy, which costs one short string per raw-text element. Today the only push happens after the name's last use, but I don't want that ordering to be load-bearing.

`isRawTextElement` gets a length pre-check that rejects names shorter than 3 or longer than 8 before the list comparison. I need to recheck `rawTextElements` to make sure every entry really lies in that range. Otherwise this silently drops one.

Tests should pin the token stream on several inputs. These include empty input, text with no markup, an input longer than 64 KiB whose `<` density differs after the sample, and "<!-->" staying unclosed. Another case is "-->" found only near the end of the input. Raw-text elements need a closer in mixed case, an unclosed script running to the end, and a document with many tokens before a raw-text element, so that growth happens while the copied name is in use. Another case is a tag name with uppercase letters, which must come out lowercased. Finally, a `<` placed just beyond 16 bytes of the search start, so that the hand-off to `memchr` is exercised.